When NTLM authentication fails after the server has sent its challenge, the client never answers that challenge. The server is still waiting for the AUTH answer, so whatever the client sends next is read as that answer, QUIT included, and the session ends in confusion. A failed NTLM login should end the exchange cleanly per RFC 4954, the same way a failed CRAM-MD5 digest already does, so that the following commands and the closing of the session behave normally.

Today CramLogin already handles its own failure: when the digest cannot be computed, it sends "*" and reads the reply instead of leaving the challenge unanswered. NTLM has no such path. ConnectESMTP returns NTLMAuthenticate(...) >= 0 directly. If the failure happens between NTLMAuthPhase2, which has read the 334 challenge, and NTLMAuthPhase3, which sends the answer, the server is left mid-exchange. That covers the security package refusing the challenge and probably an exception thrown in between.

I want to reuse the CRAM-MD5 cancellation rather than copy it, so I'll move the send-"*"-then-read pair into a private CancelAuthentication and call it from both places. To know whether a cancel is due, I'll track the state on the connection. A flag is set in NTLMAuthPhase2 once the 334 challenge is accepted and cleared in NTLMAuthPhase3 just before the answer goes out. This is better than inferring from the SECURITY_STATUS, because a failure in phase 1 or on the 235 reply in phase 3 must not be followed by a "*". In those cases no challenge is pending. ConnectESMTP resets the flag before NTLMAuthenticate, checks it only when the status is negative, and logs the cancellation at basic level.

The header needs the new method and the member. A test should script an NTLM server that sends a 334 challenge the client cannot answer, and pin down two things: the next line the server reads is "*", and QUIT still arrives as a separate command afterwards. A companion case should check that a 535 after the phase-3 answer produces no "*".